When I open network files while an earlier batch is still being read, the new request replaces the old one. Files already being read get read again, and nothing shows until the latest read finishes. Each opened file should be read only once and appear as soon as its own batch is done.

Today `ReadWaiting` collects every file still marked `reading` and hands the whole set to `reading_` as one job. As the header comment says, a request made meanwhile replaces the earlier one. So every Open during a slow read throws away the work in flight and queues all unread files again. I want the runner to deliver every result in turn, so it needs to be built with `BackgroundRunner::Results::kEach`. `ReadWaiting` should then ask only for files whose `serial` is above the last serial already handed to the worker. I'll record that as `requestedUpTo_ = serials_`, which presumably works because Open assigns serials before it calls `ReadWaiting`.

A file may be closed while its read is still running. Then `Take` has to match results by serial and drop the ones with no file, which I still need to check. A close button from a line that is already gone must also not erase past the end, so `Close` needs a bounds check.

A test should cover this: open one file, open a second while the first read is pending, then check that each path is read exactly once and each result lands on its own file.